Tests and the screenshot tool need to open or close a channel-panel section the same way a mouse click on its heading does. Today that is only reachable through a faked mouse event, so scripted checks of group sections, such as a group's whole-week page or deleting a section's last entry, are awkward to drive.

Right now `ChannelGrid::mousePressEvent` handles a click on a heading row inline. It checks that `panel_.Kind(row)` is `kHeading`, calls `panel_.ToggleSection`, reapplies the row heights with `ApplyHeights`, and emits `sectionToggled`. A caller with only a row index cannot get that behaviour without synthesising a press at the right pixel. I want to move those three steps into a public method that takes the heading row, and have the mouse handler call it. That keeps a single path for the click and the programmatic toggle, instead of callers poking `ChannelPanel` directly and forgetting the heights or the signal.

The method should guard itself. If the given row is not a heading, it returns and does nothing, so a wrong index cannot toggle some other section. The declaration goes in the header next to `SetCurrentRow`. A test should open a group's section through this call, select the group's "all" row, and check that the whole-week listing follows. Another test should delete a section's last entries and check that the section then reports closed.